The `check` command's closing summary ("N files: X read, Y refused") is printed like an error, with the program-name prefix. It is only a tally, not a failure, so it should appear as a plain line on standard error without the prefix.

In `RunCheck`, unless `inv.quiet` is set, the summary is built from `read + refused`, picks "file" or "files", and goes through `out.Error`. The test's current expectation says what that produces: the last line of stderr reads "mirelda-crv: " followed by the summary. The prefix labels every run as an error, even one where all files were read and the exit status is `kExitSuccess`. That is misleading, and a script scanning for the prefix would count it as an error. The fix is to send the summary through `out.Note`, which probably writes to the same stream without the prefix. I still need to check that `Note` writes to stderr and adds nothing of its own.

The message text, the plural choice, the quiet suppression and the exit status all stay the same. In `RunCheck`, only the channel used to print the summary changes. In the CLI test, the check on the last stderr line must change to compare against the bare summary. The test should still confirm that the line contains " refused" only when a summary is expected.